Every raw-data request to the simulated sensor computes a full 256-sample video profile, even though most of these requests are never followed by a block read. The profile's noise also draws from the same random stream as the edge jitter, so whether and when a profile is computed changes the measurements that follow. Raw-data requests should stay cheap. Video blocks must still show the profile of the last raw-data measurement, and edge jitter must not depend on profile computation.

Right now the raw-data case in SensorLogic::handle calls measurement_.profile() and stores the result in video_. profile() loops over 256 samples, computes up to two exponentials per sample from left_, right_ and edgeCount_, and, when noise is on, draws from rng_. That is the same generator that drives the edges. So the cost is paid on every raw-data request, and the edge sequence a client sees depends on how many profiles were computed along the way. I can't simply compute the profile only when a block read asks for it. By then the edges may have moved, and the block would show a later state than the measurement it belongs to. Calling profile() at read time would also still consume rng_.

My plan is to split profile() so the shape comes from a small snapshot of the edges (left, right, count), and to give the profile noise its own generator seeded from the same seed, XOR'd with a constant. profile() stays as a thin wrapper over the current edges. The sensor logic keeps the edge snapshot plus a pending flag when a raw-data request arrives, and builds the profile in lastVideo() on first use. That means lastVideo() and block() can no longer be const, and the header declarations have to change to match. Any callers of lastVideo() through a const reference probably need a look.

A test should take a measurement, move the edges, and then read all four blocks. The video must still show the old shadow and light, and it must match lastVideo() word for word. A second raw-data request must bring the new profile.